When a worker is stopped, its grace period is counted once from the moment stop() is called. After it expires, every statement still in the queue gets interrupted, including short ones that only started late because an endless statement ran ahead of them. Requests queued behind a runaway statement therefore fail with "interrupted" even though they would finish in moments. Stop should give each statement its own grace period, counted from the later of its start and the stop. Only statements that run past that should be interrupted, and everything else queued should still complete normally.

Today waitForThreadEnd waits on requestDone_ for up to `grace`, predicated on finished_. If the thread has not ended by then, it loops. Each round it calls sqlite3_interrupt on executing_'s connection and waits kInterruptInterval for finished_. The interrupt keeps being reissued until the thread leaves its loop. The header comment says it plainly: once the grace period is gone, the running statement is interrupted, "and so is every statement after it". With a queue of two endless queries followed by a quick insert, the insert can be hit by a repeated interrupt and end with SQLITE_INTERRUPT. The existing test tolerates this by accepting either code for `after`.

The cause is that the deadline is global. It is measured only from the stop and is never tied to the statement that is actually executing. I want the deadline to be per statement. The worker thread will record executionStart_ under the lock right when it sets executing_ in run(). The stopper will capture `stopped` once on entry. On each wake it will interrupt only when now minus max(executionStart_, stopped) is at least `grace`. Taking the later of the two keeps the old behaviour for a statement already running at the time of the stop: it gets the full grace from the stop, not from its own start, which could have been long ago. A statement that starts after the stop gets its own full grace.

I keep the polling with kInterruptInterval rather than computing an exact wait. SQLite forgets an interrupt that arrives between the statements of one request, so the check has to repeat anyway. Each wake re-reads executing_ and executionStart_, so a change of request is noticed within one interval. The loop becomes a plain `while (!finished_)` with a timed wait and no predicate, because a timeout no longer means anything by itself. A late interrupt can still land on a new statement only if that statement has also used up its grace, since the timestamp is read under the same lock the thread uses to set it. The header and constant comments need rewording to describe the per-statement rule, and `<algorithm>` is needed for std::max.

The test should pin down exactly this. Two endless counts both end with SQLITE_INTERRUPT and "interrupted". A bounded recursive count queued behind them must return SQLITE_OK. It has to run longer than the 10 ms interval, so that a leftover interrupt from the old logic would actually hit it, but stay far under the grace period. The trailing insert must now be strictly SQLITE_OK, and after restarting, `t` must hold 2 rows. I raise the grace to 500 ms so that the brief query has a wide margin. The cost is roughly a second of test time, since each endless query takes its own grace.